Every request that runs through the control layer is journalled under the helmsman-ctl actor for the current OS user, whoever sent it. The new web console sends its requests through the same path. Those actions should be journalled under the web user who asked, so the journal shows who actually did what. Requests from helmsman-ctl itself should keep the actor they have today.

Today `Execute` builds a `RequestActor` that always sets the model's actor to a static "helmsman-ctl:" plus `platform::CurrentUserName()`. The destructor puts the previous actor back. The web API builds `Request` objects much as helmsman-ctl does and hands them to the same executor. So every web action would be journalled as the console's OS user, not as the logged-in web user. The identity belongs with the request, so I give `Request` an `actor` field and pass `request.actor` into `RequestActor`. I don't add a second entry point or set the actor in the web layer, because this way the existing restore-on-destruction keeps working. An empty actor falls back to the ctl name, which keeps helmsman-ctl requests unchanged. Its parser probably never fills the field, but I should check that.

The web side then has to set the field on the requests it builds, probably to a name derived from the session user. The protocol layer needs to keep the field empty by default. Tests should pin down that a request with an actor is journalled under that name. A request without one should still be journalled as helmsman-ctl:<user>. After `Execute` returns, the model's previous actor should be back in place.